The store-write tests still compile against the engine's old flat layout: they include headers by bare name and read each run's tally from separate per-kind count fields on the outcome. The engine is being reorganised. Its headers move into folders by concern (db, store, engine/run, engine/sheet). The import session stops carrying a text field that only held a per-run value, and the outcome's tallies are grouped together. These tests need to follow that new shape so they keep building and keep checking the same behaviour on SQLite and on the test server.

Right now this test file includes CliRun.h, FurtherColumns.h, ImportRun.h, ProductKinds.h, Query.h and SheetLayout.h by bare name. That only works while every engine header sits on one flat include path. It builds an importer::ImportSession with five members: the store, the query, the log file path, an empty QString and an empty QStringList. Its assertions read outcome.importedCount, updatedCount, failedCount and mergedCount. The tests themselves are sound. They cover blank cells left as stored, a refused update failing alone, two rows meaning one product, a code stored twice, numbers out of range, quoted column names, texts that are too long and an early end. Only the names they reach through are going away.

The engine now lives in folders. Query.h goes under db/. ProductKinds.h goes under store/. ImportRun.h and FurtherColumns.h go under engine/run/, and SheetLayout.h goes under engine/sheet/. I'll include each by its folder-qualified path so nobody has to guess where a name comes from. The test-side helpers keep their bare names: CliRun.h, EngineTestSupport.h, ListWorkbook.h, RecordingReporter.h and StoreTestSupport.h. I'll keep the include block sorted the way the sibling test files are, with the prefixed paths falling in among the bare ones.

The QString slot in ImportSession is probably the big-kind code. The import-run test used to compare session_->bigKindCode, and it now checks Cpxm_Bkind on a stored row instead. So the session no longer carries per-run state that the run itself decides. Every test here passed an empty QString() into that slot anyway. Dropping the argument changes nothing these tests depend on. The aggregate now takes the store, the query, the log path and the error-log list in that order. I need to make sure the log path doesn't slide into a different member, because aggregate initialisation would quietly accept a type-compatible mismatch. Here the QString path still lands on the log path and the QStringList on the error log.

For the counts, the outcome now holds one grouped tally. outcome.counts.imported, .updated, .failed and .merged replace the old flat fields, alongside .existing and .empty, which other tests use. I could have kept thin accessors with the old names to spare the edits. But that would leave two spellings for the same number, and the status line and the dry-run comparison are easier to reason about when every count lives in one place. So I'll rename every use directly. The expected values stay exactly as they are: 2, 3, 1, moreRows and so on. These assertions must keep meaning the same thing, because a slipped rename such as failed for updated would still compile. The neighbouring tests change in step, and batchPrefix becomes codeLetter there. No use of batchPrefix appears in this file, but I'll look again after the build.

I'm leaving the tests' logic alone. That covers the SQLite trigger and the server check constraint in refusedUpdateFailsAlone, the log text comparisons, and the productNumber and productValue lookups. They pin down behaviour that the reorganisation must not disturb: a row the database refuses costs only that row, and a code stored twice is never written over. The merged count and the overflow message in numbersBeyondTheColumnFailTheRow are the subtle case. There merged is 1 while imported is 2, and the renamed fields have to map one-to-one for that pair to still hold.

The check afterwards is that the file compiles against the new headers and passes unchanged on both backends. Matching counts and logs to before is the evidence that the session and outcome reshaping is purely structural. I also still need to look at CliRun.h and the support headers in case they reach for the old include names themselves.